The run-list tests in this file build their source, destination and alpha descriptors with a private helper that turns rows of native values into a descriptor of a given format. The shared test support already does the same job for single-row strips, and other test files want the same thing for several rows. Keeping a private copy here means two versions that can drift apart. This file should build its descriptors with the shared test helpers and pull in the test namespace the same way the sibling test files now do. The tests must check exactly what they check today.

Right now this test file defines `Fill` in its anonymous namespace. It calls `CreateData` with the width of the first row and the number of rows, wraps that call in `ASSERT_TRUE`, and then writes every value with `PutDirectPixel`. The shared test header now gets `FillRows` (and `FromRows`), which does the same work. `Strip` is rewritten on top of it. So the local `Fill` is a plain duplicate, and I want this file to use the shared version so there is only one place that knows how to lay rows into a descriptor.

The swap is mechanical. Every `Fill(cd, format, rows)` becomes `FillRows(cd, format, rows)` with the same arguments. That covers the white source and the half-alpha Indexed8 descriptor in `TheRunBytesInBothCopies`. It also covers the 3x3 grids in the refusal and inside-the-block tests, and the RGB888/XRGB8888/Indexed4 descriptors in the conversion test. A few calls get longer and need rewrapping to stay within the line width. Their content does not change.

The file already names four test helpers with individual using-declarations (`FillNoise`, `FramedDescriptor`, `NativeMask`, `Natives`). `FillRows` would be a fifth, and the list keeps growing as shared helpers move into the header. The sibling copy tests switch to `using namespace KZ::Graphic::Test;`, so I do the same here for consistency. The risk is a name clash: `Draw`, `Copy`, `Records`, `GlobalList` and `LogCapture` are used in this file. I still need to check that none of them also exists in the test namespace, or calls would become ambiguous. If the build is clean, there is no clash.

There are two small behavioural differences to think through. First, the local helper asserted on `CreateData`, and the shared one ignores its result. The `ASSERT_TRUE` sat inside a void helper, so a failure would only have returned from the helper, not stopped the test. The `Natives(...)` and pixel comparisons that follow would still show a descriptor that was never created. So the lost assertion costs little, though the failure message would be less direct. Second, the shared helper reads the width with `rows.at(0)` instead of `rows[0]`. Every call here passes at least one row, so this only matters for an empty list, which now throws instead of reading past the end.

I do not want to change any expectation while doing this. The goldens, such as 0x808080 versus 0x402010 for the half-alpha plain and modulated copies, depend only on the values written. The values and formats stay identical, so each test should produce the same descriptors byte for byte. I considered keeping `Fill` as a thin forward to `FillRows` to avoid touching every call site. It would leave the same duplication in a different shape, so I remove it outright.

For verification, no new test is needed: the existing RunList cases pin the behaviour. They check the run bytes in both copies, that modulation -1 matches the plain copy, the refusals and early-ending lists, that every record must lie inside the block, and the conversion plus the logged "Conversion from 6 to 11 failed" message. All of them should pass unchanged once the helper is swapped and the namespace is pulled in. The shared helper is exercised indirectly through `Strip` in the other copy tests as well.